Most commands in the main window have no keyboard shortcut unless the call that registers them passes one explicitly, so users cannot reach them from the keyboard. Every command should get its standard key from a single shared table by default. An explicitly given shortcut should still win.

Today CMainFrame::addCommand sets a shortcut only when the caller passes a non-empty one. It then strips the ampersands from the caption to build the key that indexes actions_. Any command registered without a shortcut therefore has none, and the keys end up spread across the call sites. I want the default to come from one place, a lookup keyed by the same ampersand-free caption that already names the action. So the action name gets computed before the shortcut is set. The shortcut becomes the explicit one if given, otherwise commandKey(key). The status tip handling stays as it is. Doing this inside addCommand, and not editing each call site, means new commands pick up their keys automatically.

Edge cases: a caption with no entry should probably yield an empty key sequence, so setShortcut with it is harmless. It still needs a check that no two table entries share a key and cause ambiguous shortcuts. A test should open the menus and assert the expected keys, including that explicit shortcuts override. It should also check that no shortcut is assigned twice. That fits the new search-loop test file, which already covers commands driven by keys.